The container-opening and capability-check functions report failure in several ad hoc ways. Some return an int status, some a bool, and the explanation goes through an optional std::string* out-parameter that callers often pass as nullptr. OpenMediaFile also still takes a scratch-folder argument it no longer uses. Callers should get the result or a one-line reason together from each call, so that a failure can't lose its explanation.

Today `CanCarry` returns bool and fills `reason`. `OpenOutput` and `OpenMediaFile` return 0 or a failure code, hand the file back through a `std::shared_ptr<avi::AviFile>&`, and write the explanation into an optional `reason`. The libav `OpenMediaFile` ignores both `scratchFolder` and `reason` and returns `kFailed` with no text when the sink is null or the format is AVI. I'll make these return `Expected<...>`, `Expected<void>` for `CanCarry`, so the value and the reason always travel together. I'll also drop `scratchFolder`, since the comment already says it is unused. The null-sink and AVI cases then get real messages.

The same convention has to reach the libav module's signatures for `OpenPictureReader` and `EncodePng`, and also `avi::OpenFileSink`/`OpenAviFile`. Because the module's function table changes shape, `kInterface` goes from 1 to 2 so a stale module isn't loaded. Tests pin down three things. `CanCarry` rejects mjpeg in MP4 and raw in Matroska with reasons naming the codec or ffv1. Every compressor passes for AVI. `OpenMediaFile` still opens over a failing sink. A small helper for tests that unpacks an `Expected` into a file pointer would keep them short.